`kvr summary` can only print the summary pages as form-feed-separated text. A user who needs a printable document, for example to file with a database or hand to a site, has to open the programmer's window and print from there. The command should be able to write the summary as a PDF instead. It should accept a section and a paper size, default to A4, and put each text page on its own PDF page with the same lines. If the PDF cannot be written, or its path would overwrite the database itself, the command should report it on one line and exit with status 1.

Today `kvr summary` loads the database and prints PagesAsText for the chosen section. PagesAsText loops over SectionsOf(section) and, for each section, makes a fresh SummaryPages drawer sized to TextGridDC::kCellHeight. It draws pages into a TextGridDC until nextPage stops passing page. The pagination logic lives inside that loop, so nothing else can walk the same pages onto a different DC. The headless backend's PrintToPdf used its own pdf_writer, which wrote the recorded text pages as raw PDF strings.

I want the PDF to come from the same drawing code as the window. So I'll pull the stepping out into a PageSequence. It is built from a section and a line height, has Draw(dc) for the current page, and has Next(), which either advances within the section or resets the drawer for the next section. When the last page has been drawn, Next() returns false and keeps index_ on the last section. PagesAsText then becomes a do/while over a PageSequence with the text grid's cell height. The summary command gets a SummaryPdf path that opens a pdf::PdfFile with the chosen paper. It selects kPageFont on the measuring DC, builds the sequence from that DC's LineHeight(), and calls NewPage() for each page. I could have converted the text pages into PDF text lines, which is roughly what the old writer did. But then the PDF would not share the window's real layout or font metrics. Drawing through the DC keeps one source of truth.

There are two edge cases. The output may name the database itself. A plain string compare misses other spellings of the same path, so I'll use std::filesystem::equivalent with an error_code, which simply reports false when the PDF doesn't exist yet. I'll fail with "is the database itself; choose another name for the PDF". The other case is a missing directory. The error comes from Finish, and Fail prints "kvr: <path>: <reason>" and exits 1. `--paper` without `--pdf` should be refused with exit 1 rather than silently ignored.

Alongside this, kPageFont moves into summary_pages.h so the screen, paper and PDF share it. The headless backend's PrintToPdf switches to pdf::RenderPdf with a default PageSetup, which is A4 through cairo. Its comment and the header doc need to say the printout is drawn a second time with the PDF's metrics. The headless test should stop grepping raw PDF bytes and instead check page count and extracted text through shared pdf_tools helpers and a ScratchDir.

The CLI test should do the following:
- Create the example database and run the text summary. It splits the output on form feeds.
- Write the PDF for all sections on the default paper, and for `--section points --paper letter`.
- Assert via pdfinfo that the page count matches and that the page size is "595.276 x 841.89 pts (A4)" or "612 x 792 pts (letter)".
- Assert that each PDF page's normalised lines equal the text page's.
- Check both failure messages exactly, confirm the database is byte-identical afterwards, and confirm that `--paper` alone exits 1.